Each access log line today calls gmtime_r and strftime to format its timestamp, though the time only changes once a second. Under heavy traffic this is repeated work on the hot path. The output should stay exactly the same while the per-line cost comes down.

Right now accessLogLine puts a local char buffer, set to "-", on the stack. It converts system_clock::now() to time_t, runs gmtime_r, and strftime's "%Y-%m-%dT%H:%M:%SZ" into the buffer for every exchange. Because the stamp has one-second resolution, I can keep the formatted text and the second it stands for in thread_local variables. Then I only reformat when the second changes. Using thread_local rather than a shared static means no lock and no data race between worker threads. Each thread pays for one format per second it actually logs in.

Failure handling is the edge case. If gmtime_r fails or strftime returns 0, I write "-" back into the buffer and leave shownSecond alone. That way the next line tries again instead of keeping a stale or partial stamp. The strcpy needs <cstring>. The other files already move per-request peer and socket lookups to connection open, so this is in line with that. A test should check that two lines in the same second carry the same stamp, that a later second shows a new one, and that the format is unchanged.